The offset index's hash table starts every probe on an odd slot, because every stored tag has its lowest bit set. Half the home positions are never used, so probe runs grow long on large catalogues. Tags should spread over all slots so building and looking up stay fast.

Today both `grow` and `build` pick a slot's home position as `hash & mask`, with `mask` equal to capacity minus one. Bit 0 of every tag is always set. That is probably how a tag stays different from the 0 that marks an empty slot, which the `slot.hash != 0` checks rely on. So `hash & mask` is always odd, no entry ever starts at an even index, and the even slots only fill up through linear probing. That gives clustering and longer probe chains. The fix is to start from `hash >> 1`, which drops the constant bit and still uses the low bits. Shifting is cheaper than re-mixing the hash, and it changes nothing about how tags are stored or compared, so empty slots are still recognised by a zero tag.

Every place that computes a home slot has to agree. Otherwise an entry placed by `grow` could not be found by `build`'s probe, and the reverse. Any lookup routine elsewhere in this file probably computes the same start and still needs checking so it shifts as well. A test should build an index with many distinct keys, force several grows, and check that every hash still finds its offsets. Duplicate tags must still land on one slot.